The SNTP round-trip delay is written by formatting it as a signed offset and then cutting off the first character. Any caller that needs a plain, unsigned length of time has to repeat that trick, and the new command-line tool will print a delay too. I want a clear way to format an unsigned duration, with the existing log text unchanged: "+1.234 s" for offsets and "0.080 s" for delays.

Right now FormatOffsetSeconds builds "%1%2.%3 s" itself. It puts '-' or '+' in front, then the whole seconds of the magnitude, then the milliseconds padded to three digits. The SNTP line in DaytimeSession::Read gets the delay by calling it and taking .mid(1) to drop the sign. That is fragile: it depends on the sign always being exactly one character. The SNTP test copies the same trick when it builds its expected text, so the test can never catch a mistake in it.

I'll split the work. An unsigned FormatSeconds formats the magnitude, and FormatOffsetSeconds just puts the sign in front of it. I'll declare FormatSeconds in the header, next to the offset function. The output stays the same: zero still shows as "+0.000 s", and negative values lose their sign in the plain form. The SNTP test should stop rebuilding the text with these helpers. Instead it should compare against literal whole lines, such as "-90.250 s" and a delay of "1.800 s", so the format is pinned independently of the code that produces it.